Several fuzz harnesses each repeat the same boilerplate: they turn the raw fuzzer bytes into text or a parsed JSON document and give up when the input fails to decode. The duplicated code could drift apart across harnesses. One shared way of turning input into a document or text is wanted, so every harness treats bad input the same way.

Right now the thresholds harness builds a string_view from the raw bytes itself, calls Json::parse inside a try block, and returns 0 on DecodeError. Only then does it check that Thresholds::fromJson accepts exactly object documents and that a dump-and-reparse round trip gives back equal thresholds. The family-profiles harness carries the same parse block word for word. A third harness builds its own string_view. I want both steps in shared helpers, probably in FuzzCheck.h since every harness includes it. fuzzDocument returns std::optional<json>, empty when decoding fails. fuzzText returns the string_view.

Returning an optional rather than throwing keeps the early return at the call site explicit. The document becomes const, so reads go through *document and document->is_object(). The string_view include is no longer needed here. What must stay the same: undecodable input still returns 0 without reaching fromJson. The object-versus-non-object FUZZ_REQUIRE checks and the round-trip check keep the same meaning. Any seed corpus should still run cleanly after the refactor.